The fixed-function lighting tests are spread over more, smaller cases than needed. "Ambient, emissive and vertex colours as material colours" is a separate case, although it uses the same lights, materials and draw helpers as the point, spot and eight-lights case. Each case pays for its own fixture, and the two halves of the lighting model are read in two places. I want the ambient, emissive and colour-vertex checks folded into the lighting case. Every expected colour must stay the same, and the eight-lights result must still hold afterwards. The case name should say what it now covers.

Today there are two fixture cases. PointSpotAndEightLights checks point attenuation and range, the spot cone, and eight directional lights of 0.1 that add up to 0xFFCCCCCC. AmbientEmissiveAndVertexColoursAsMaterialColours builds a directional light with its own ambient and a material with black diffuse, white ambient and a blue emissive. It sets D3DRS_AMBIENT to 0x00202020, expects 0xFF60A060, then turns on colour-vertex with diffuse from COLOR1 and expects 0xFFE0A060 from a 0xFF800000 vertex. Both cases use the same atCamera, lit and frame helpers, so the second case is a few more assertions on the same device and fits in the first.

I want one case and no separate one, because the other test files are being merged the same way: cameras, materials, device and setup-dialog checks are each folded into fewer, broader cases. Keeping each check as its own case is the obvious alternative, but it repeats the fixture for a handful of lines. The merged name, PointSpotAndEightLightsAmbientEmissiveAndVertexColours, is long, but it says everything the case checks. The explaining comment moves into the body above the ambient block, and a short comment marks where the eight-light part starts.

The hard part is order and leftover state. I put the ambient block after the spot checks and before the eight-light loop. The names collide, since the existing case already declares light and material further down. So the ambient light becomes ambient and its material becomes dark, and the later names stay as they are.

What carries over matters more. After the ambient block, D3DRS_COLORVERTEX is TRUE and the diffuse source is COLOR1. The eight-light check draws frame(0xFF000000). With colour-vertex still on, that black vertex diffuse would take the material's 0.1 diffuse and the result would no longer be 0xFFCCCCCC. So I switch D3DRS_COLORVERTEX back to FALSE before setting the 0.1 material.

D3DRS_AMBIENT stays at 0x00202020, and I think that is harmless. The eight-light material sets only Diffuse, so its ambient and emissive are probably zero and the global ambient adds nothing. The ambient light also probably ends up at index 0, which the loop overwrites with the plain directional light when i is 0. I should still confirm that lit leaves only one light enabled and does not add to the eight. The spot light's leftover state also needs a look to be sure the ambient expectation is not disturbed by whatever lit(spot) left behind. The expected 0xFF60A060 only holds if lit replaces that light.

The test should keep exactly the old expectations. That is 0xFF60A060 for global ambient plus light ambient plus emissive (0.375, 0.625, 0.375), and 0xFFE0A060 once the red vertex diffuse is added through an N.L of 1. Then LightEnable should still succeed for indices 0 to 21 in steps of 3, fail for 100, and the eight lights should still sum to 0xFFCCCCCC. If the COLORVERTEX reset is forgotten, that last colour shows it at once.